Writing or deleting a record in an XML-held transaction is not all or nothing. If memory runs out partway through, the document can be left half changed: a record added without its summary entry, or a record gone while the summary still lists it. The record model, the IDC counter, the change flags and the serialised byte count can then disagree with the document. A failed write or delete should leave everything exactly as it was before the call, and a successful one should leave the document and the record model in agreement.

Today AppendElement, AppendText, SetTextContent and RemoveNode act on the pugixml document at once. RemoveNode counts the parsed-text bytes it drops, frees the subtree leaf by leaf, and then unlinks the child. WriteXmlBinaryRecord and DeleteRecordXML make several such changes in a row, call ReparseAfterLargeRemovals, and then ReReadXml, which runs NISTDecodeXML(false) over the live model. A std::bad_alloc anywhere in that sequence leaves the nodes made so far in place and the removed ones already freed. It can also leave the model half rebuilt. DeleteRecordXML even sets Record_Found before the re-read, which can fail.

Copying the whole document before each edit would give a clean fallback, but the copy is a large allocation that can fail in the very conditions I am guarding against. Instead I want a scoped edit, XmlEdit, that journals what it does. Each helper first makes room in the journal (Noting, Room) and only then changes the tree, so recording the step afterwards cannot throw. Added nodes are recorded bare. Removed nodes are not freed. They are moved into a lazily made trash element appended after the document element, where no walk of the records reaches, and I record their parent and previous sibling. Undo walks the steps in reverse. It frees the added nodes and puts each removed node back after its `before`, or first when it had none. Reverse order matters when several siblings go from one parent. Nil attributes are a special case: an attribute cannot be reinserted without allocating, so SetTextContent only notes them during an edit and drops them on Keep. NilsNoted stops the same element's nils from being noted twice.

Keep re-reads the model first, because that is the step that can throw, and skips the re-read when nothing changed. Only after that does it do the non-allocating work: removing the noted attributes and freeing the trash. The destructor, when Keep was never reached, undoes the tree and restores Last_IDC, Buffer_Length_XML, XML_Parsed_Text.removed, both change flags per type and TYPE_RECORD_NODE, all captured at construction. The file-local tEdit tells the helpers whether an edit is live; without one they act at once as before. KeepXmlEdit gives callers with no edit the old plain re-read.

For the re-read to be undoable, ReReadXml now calls ReReadXmlModel. That builds the model beside the held one and exchanges the two back if decoding throws. The deep-nesting concern stays: freeing goes through FreeNode, iterative, both for a removal made outside an edit and for the trash. The writer's SetChildText must go through the new PrependElement/AppendElement rather than pugixml directly, or its nodes would escape the journal. In both record functions, ReparseAfterLargeRemovals moves after Keep, since the model read from the document stays true of the document made again. In DeleteRecordXML, Record_Found moves after Keep, so a failed delete does not report success.

Edge cases are an edit whose Keep throws, which must still undo cleanly, and removals whose parent later gains or loses siblings within the same edit. Another is the trash creation itself failing after room was reserved; in that case nothing has moved yet. The bytes counter is restored even though RemoveNode bumps it before the free.

Tests should inject allocation failure at every allocation in WriteXmlBinaryRecord and DeleteRecordXML. After each failure, the document should serialise byte for byte as before, and the model, Last_IDC, the flags and Record_Found should be unchanged. On success, xsi:nil should be gone, no trash element should remain, and a deeply nested record should delete without stack trouble.